The cost list by category (rptKelvora3 and rptKelvora3_1) does not add up. When a work order has payables whose kinds differ only in leading or trailing blanks, such as "印 前" and " 印 前 ", the category cell shows only one of those amounts while the column total counts all of them. A reader cannot reconcile the cells with the totals. Each cell should show the sum of all payables of that work order whose kind trims to the category, and every column should add up to its total. This should hold in both layouts.

For every detail row, `formatDetail` builds `categoryStatement(po)`. That statement selects PO, KIND and `sum([SUM])` from VENDERAC for the one PO, excludes '採 購', and groups by PO, KIND. `fillCategoryCosts` then matches each returned KIND to a category after trimming blanks, writes the amount into the category's cell and adds it to `categoryTotals_`. The grouping uses the raw KIND, so "印 前" and " 印 前 " come back as separate rows. Both rows map to the same category. The cell is set once per row, so it ends up holding whichever row came last. The totals accumulate every row. The current test already admits this: it accepts either 100 or 30 in the cell while the total is 130.

I could trim KIND inside the SQL grouping, but I'd rather not. The matching rule is deliberately narrow: it trims plain blanks only, while a tab, a full-width space, or a kind with the inner blank removed must stay unmatched. Reproducing that exactly in the database's trim functions is fragile. The customer summary report has the same category machinery. So I'm moving the category read into shared code. `CategoryCells` is keyed by `query::CategoryRows::WorkOrders` and is fed by a `query::WorkOrderCategorySource`, and `kCostCategoryCount` now lives in `query`. The sums per work order and category are then done in code with the one matching rule. This also replaces one query per detail row with a single read covering every selected order, keyed by "PO".

That read has to cover exactly the orders the report prints. I'm pulling the criteria clause out into a static `selectionClause()`. The same clause then feeds both the report's own "select * from [Kelvora]" statement and the category source, so the two cannot drift apart. `readCategoryCosts()` does the binding and the category read once, guarded by `isRead()`, and returns the collected failures. `initialize()` just calls it. The method overrides `CategoryCostLayout`, so other code can probably ask for the failures before a run; how callers use them still needs a look.

Elsewhere in the file, `reportStart` now resets the totals through the cells object instead of zeroing an array. `formatDetail` writes the cells for the row's PO, and `formatTotals` writes the total boxes from the cells. The layout code only needs the qualified constant. The header drops `categoryStatement` and `CategoryTotals`, includes the frame's category cells header, and exposes `categoryRows()`.

Some edge cases need care. An order with no matching payables must leave its cells empty. A kind that trims to nothing, is NULL, or is '採 購' must not land anywhere. Kinds that only look alike, such as ones with tabs or full-width spaces, stay out. Under the old code a failing statement left the cells empty and the totals untouched, with no message. Now a failed read surfaces as failures instead of being swallowed per row. I should make sure a failure still does not throw out of `initialize`.

The test should build two orders. W1 gets "印 前" payables of 100, 30 and 5 with varied blanks. W2 gets "  印 前" for 20, plus "印 刷" for 7 and "印 刷 " for 3. Running both layouts, the 印前 cells should read "135|20" with a total of "155". The 印刷 cells should read "|10" with a total of "10". The old `fillCategoryCosts` and kind-matching unit tests go away with that function. A small test keeps the cell and total box names and checks that `categoryCaption(3)` is "印 刷".